A paper's PDF counts as present as soon as a file with its name exists, even when that file is empty. An empty file can be left behind, for example by an interrupted download. The paper then looks as though its PDF is stored and never fetches it again. An empty regular file should count as missing, while folders keep counting as present.

At present DataManager::fileExists has two paths. Without a cloud identity or documents folder, it calls QFileInfo::exists on the local path. Otherwise it opens the documents folder and looks up the one name with fstatat and AT_SYMLINK_NOFOLLOW. It never lists the folder, because views ask on every redraw. Both paths only check that an entry is there. A zero-byte file therefore reads as a stored PDF, and nothing downstream re-downloads it. The related download work elsewhere now puts the file in place only once the download is over, but an empty file may still exist from before, so the check itself has to change.

I keep both paths and add a size condition. On the local path I build a QFileInfo and accept it if it exists and is either a directory or larger than zero bytes. On the documents path I reuse the stat result I already have: a regular file must have a nonzero st_size, and anything that is not a regular file stays present, as before. Adding a second stat call would be wasteful, since this runs on every redraw. Tests should cover an empty file reading as absent and a non-empty file reading as present on both paths, plus a folder still reading as present on the plain local path.